The main window's two background statics are plain widgets today. Control 1005 is a bare QLabel, so its bitmap is not stretched from the fixed 147 × 611 source area. Control 1074 is a bare QWidget, so it never renders the picture again when it paints while the window sets m_bRenderOnPaint. The window should use the real background statics. The existing code that sets 1005's picture as a label pixmap must keep working.

At present CMainBckgndBmp is a QWidget that keeps its own bitmap_ behind SetBitmap, and paints the top-left kSourceWidth × kSourceHeight of it over its whole rect. CreateControls never builds one, though. It builds a QLabel for 1005 and a QWidget for 1074, so neither the stretching nor CMonBckgndBmp's render-on-paint ever runs. The window's header look treats 1005 as a label and sets its pixmap. So rather than add a second bitmap path, I make CMainBckgndBmp a QLabel. Its paintEvent reads pixmap(), and SetBitmap just forwards to setPixmap. That way a window that holds a QLabel* gets the stretch with no change to its callers.

I draw with the QRectF overloads. The intent is that a bitmap smaller than the source area fills its share of the control, though that edge case should probably be checked in a test. A null pixmap still paints nothing. To keep view/ code out of the window, I have a service create these statics. When no service is present, the window falls back to plain widgets. For 1074, the window passes m_bRenderOnPaint and imageView->Render as the callbacks, and the palette's auto fill keeps painting its background.

Tests should pin down three things. A pixmap set through setPixmap is stretched from the fixed source rect. An empty pixmap draws nothing. The monitor static calls render only while renderOnPaint returns true.